The per-frame bookkeeping of the change and spectrum histories costs more than it should. Every frame copies the whole spectrum into the history and computes the full change row: real and imaginary differences, magnitudes and clipped increases for all N bins. Yet the frame's own tests only read the bins below N/2, and the rest is needed only when a part registration asks for it. The work for the upper bins should be done only when it is needed. Values, sums and signed zeros must stay bit-identical to today's output, and the history rings must behave as before for every reader and writer.

Today push_change shifts the change ring and calls frame_changes over all n bins. That call writes chg.re(0), chg.im(0) and refill_abs(0) from the current spectrum and the previous frame's spectrum-history slot 0. push_spectrum then copies st.spc_re, spc_im and spc_abs into the spectrum ring with copy_n. So every frame pays for three full-row copies, a full difference and a full set of increases. Most of that data is read only by a registration, or not read at all.

I plan to make the ring hold pending work per slot. set_diff records four source rows and forms a - b in a slot's re/im when they are first read. defer_magnitudes and defer_increases mark a bin range of abs, from `from` to n, to be formed on first read. The const accessors form only what they need: re/im form the diff, and abs forms the magnitudes. The writable re, im and abs call form_all first, so a write can never be overwritten later by a deferred value. refill_abs clears the pending range, because the slot is about to be filled anew. To avoid the copy in push_spectrum, the frame writes the current spectrum straight into a spare row that shift() turns into slot 0; next_re/next_im/next_abs expose it. The spare row holds the old slot 15 until it is written, so set_diff's sources stay alive long enough. The ring keeps each row for 17 frames. Since slots can now point into another ring's rows, copying a ring is deleted. push_change must read prev through a const reference, because the writable accessors would drop its kept sums.

The obvious alternative is to keep frame_changes and just pass n/2. But registrations still need the upper bins, and recomputing them elsewhere would spread the formulas around. Keeping the formulas inside the ring, and in one new pass frame_abs_changes, keeps one definition of the increase. That definition is clipped to 0, with 2 - 2 giving +0.0.

Edge cases matter. The pending diff must travel with its slot through shift(). It must be formed once, so later edits to the sources don't leak in. clear() must forget pending work. Bins past the diff's n must be kept. set_sum_of_abs must see formed bins, so summing reads through the forming accessor. abs_head exists for readers that only touch the lower, already-made bins.

The window-sum grid test gains signed zeros and small negative terms, plus n = 1030. A sum starts from +0.0 in window order, and the new summation paths must match that bit for bit.

The tests should pin down several things. A difference is formed at first read and then held like any value. Magnitudes are formed before a write into re/im reaches them. Increases land only in the right slot, and a refill drops them. The spare row becomes slot 0 and keeps the old slot 15, and slot indices are taken modulo 16. frame_abs_changes must match frame_magnitudes plus frame_changes under memcmp with an odd tail of 515, must not write past n, and must give a positive zero where there is no increase. Alongside, the part-update bin helper upd_wave_samples gets a test against one-at-a-time trunc_to_i32 over infinities, NaN and out-of-range values, with the level summed in bin order from `half`. The run_frame changes that fill the spare row and the lower half still need a careful look to confirm they set spc_abs_wsum_tag as before.